Choosing a very large file as the firmware update file freezes the window: a 2 GiB file is read whole into memory before anything checks it, even though the device can never take a file that big. A file larger than the largest full image the device accepts should be refused at once, before any of it is read, with the usual "Update file error!" message. It should stay the chosen path, and nothing from it should be loaded or queued. Files of exactly the largest accepted size must still load normally.

Today CFirmwareFile::Load calls ReadRegularFile(path, bytes) with no size limit and hands whatever it gets to Parse. Parse rejects files that are too short, have a bad tag, or have a length mismatch, but it has no upper bound. So a huge file is pulled fully into a vector before Parse looks at it. That read is what stalls the window. The device's formats put a hard ceiling on a sensible file. A controller-only file is shorter than FW_FULL_FILE_SIZE, so its image is at most FW_FULL_FILE_SIZE - 1 - FW_TAG_SIZE bytes. The largest file is then a full file at FW_MCU_IMAGE_OFFSET plus that image, which is 0x80007. I'll name both limits in the header and add a TooLong result.

The cap has to act before the read, not after it. ReadRegularFile already accepts a limit, and its own test shows it refusing a file over the limit without touching the output vector. So Load passes size_t(FW_MAX_FILE_SIZE) to it. The one gap is that a false return from ReadRegularFile looks the same whether the file was unreadable or too big. I'll have it leave errno set to EFBIG in the over-limit case. Load can then map that to TooLong and everything else to CannotOpen. Its test should pin errno, or a later edit could quietly collapse the two cases again.

Stat-ing in Load myself would be another option, but it would duplicate the regular-file handling the reader already does and open a gap between checking and reading. Parse also gets the same length check, so a vector handed to it directly is held to the same rule. The file's header says that an oversized file is refused as a whole, and the comment on Load says it is refused before anything of it is read.

On the boundaries, FW_MAX_FILE_SIZE itself must pass, and one byte more must fail. In the parse tests the bad case is FullFile(FW_MCU_IMAGE_MAX - 4) with one extra byte, expected TooLong. The good side is that same full file without the extra byte. It must parse Ok with a controller image of exactly FW_MCU_IMAGE_MAX bytes and a DSP image of FW_DSP_IMAGE_SIZE bytes. LoadUpdateFile must accept it with no messages. The -4 is there because FullFile's argument appears to count body bytes after the 4-byte start record; that still needs a look against the helper.

The behavioural test goes through m_update.LoadUpdateFile, for one byte over and for 2 GiB. Writing 2 GiB of real data in a test is out of the question, so I'll make sparse files: "WDSP" followed by ftruncate to the target size. To prove nothing was read, I'll take the calling thread's rchar from /proc/thread-self/io before and after the call and require the difference to stay under 4096. Looking at a file's size reads no bytes, so that stays within the budget. Each case first loads a good controller file, so the refusal also has to clear earlier state. After it, exactly one message, "Update file error!", must appear. g_strFirmwarePath must still be the huge file's path, unlike a missing file, which is forgotten. g_bMcuImageLoaded must be 0, and QueueAsTheWriteLoopDoes must queue nothing. A direct CFirmwareFile::Load on the path should return TooLong. The test then unlinks the file.

The UI side probably needs nothing new, if TooLong reaches the same file-error message the other bad-file results use. I still need to check that the message mapping handles the new enum value rather than falling into a default branch with different text.